A project file with an uncertainty section is read by its own separate parser that wants a "format_version" header. The regular project reader does not recognise that section. One project format should carry the uncertainty setup, so a single saved site file works for both deterministic and uncertainty runs.

Today an uncertainty project is its own JSON shape, read by ParseUncertaintyProject, with "format_version": 1 and a raw "inputs" object. The ordinary project reader lists its own sections as format, version, units, inputs, options and batchFile, and "uncertainty" is not among them. So the same site cannot be stored once and used both ways. I'm making "uncertainty" a section of the ordinary project. Its distributions are read with per-type required keys: value for fixed, min and max for uniform and log-uniform, min, mode and max for triangular, and mean/sd or mu/sigma for the normal kinds, with optional bounds. Each one is checked through checkUncertainInput.

Existing files and tests using the old header need updating. The command-line test here writes "format": "kestrava-project", "version": 1 in place of "format_version", and its inputs, runs, seed and distribution stay as they are. A test should still confirm that "--runs 64 --lhs" on the project completes. It should also check that the uncertainty section survives a save and reopen.